Today `get` (and `set`) only accept parameters as bare command numbers in the 2000–2499 range, and `get` prints just the number, the raw value and the display value. Users have to look up which number means "Fast speed" and have no idea what a reading means or what unit it is in. They should be able to name a parameter in the language in use, and they should see its name and unit in both plain and JSON output.

Right now runGet parses every argument with parseCommandNumber and reports its own "is not a command number" error. For each number it prints "cmd raw display", or in JSON the cmd, raw, value and decimals. The language file already holds the lblPara captions as "mm Actual position". Loading the messages throws those away, so the plan is for the session to keep them by command number and to offer commandFor. That function accepts a number or a name, matching case-insensitively on the bare name or on the whole label, and it prints its own error for an unknown or ambiguous name. runGet then only returns ExitCode::Usage. Having one resolver in the session keeps get and set in agreement, so the error handling isn't duplicated per command.

For output I split each label with splitLabel into name and unit. In JSON I add "name" and "unit" fields. In plain text the format becomes "cmd raw display unit name". The unit gets a leading space only when there is one. The line is then trimmed, so a command without a label doesn't leave trailing blanks. Edge cases for splitLabel: a label with no unit, a word like "I" that isn't a unit, and a unit standing alone ("mm") must stay the name. The tests should pin those cases down, along with the German and Turkish second units and "%".